Reversing a card credit copies the original cash movement's amount and its statement line's amount straight from the stored rows as raw floating-point numbers. It writes them back into the reversal without rounding to cents and without checking that they are sane. A stored value that has drifted off whole cents, or that the store's columns could not hold, is echoed into the reversal unchanged. Elsewhere amounts are now handled as exact cents and refused when out of range. The reversal should read and write amounts the same way, so that a reversal always matches what it undoes.

Today the Credit struct keeps movementAmount and lineAmount as plain doubles, defaulted to 0. theCredit fills them from VRMOVIVEND and VRMOVEXTCONS with asFloat(). writeReversal then hands those doubles straight to setAsFloat on the cash movement's VRMOVIVEND and on the statement line's VRMOVEXTCONS and VRSALDCONEXT. Nothing rounds the values to cents, and nothing checks that they are finite or fit the column. Whatever binary value the driver returned goes back out as is.

That is out of step with the code around it. The cash movement writer used to round with MoneyRounding::roundTo2. It now goes through StoreLimits::money(value, column) and writes .units(). The balance evolution now compares Money values instead of cents computed with llround, and refuses to write a balance that fails fitsStore(). The daily reconciliation compares Money values directly. If the reversal keeps passing raw doubles, its debit line can differ by a binary fraction from the credit it cancels. The evolution would then see a balance that does not net to zero.

I'll make both fields Money. Each is read through StoreLimits::money with its column name, so a bad stored value fails with an error that names VRMOVIVEND or VRMOVEXTCONS, and it never becomes a reversal. On write I pass .units(), the same as writeCashMovement. I prefer this over calling Money::fromUnits directly, which is what the reconciliation does. That path only reads for comparison, but this one writes back into the store, so it should go through the same store-limit gate as the other writers. Rounding locally with roundTo2 would also work for now, but it would leave a third way of handling money in the codebase.

The balance column on the new line still takes the line's own amount first, and the evolution after the commit overwrites it, as the comment says. The units must equal the VRMOVEXTCONS value exactly, which holds because both writes come from the same Money. A default-constructed Money probably stands for zero, the same as the old = 0 defaults, but I should confirm that in Money.h. I also need to check that this file includes the header that declares StoreLimits, and whether anything else reads Credit's amount fields as doubles.

A test should start from a credit whose stored amounts carry a sub-cent binary fraction. It should check that the reversal's VRMOVIVEND, VRMOVEXTCONS and VRSALDCONEXT hold the exact cent value, and that the evolution then brings the family balance back to where it stood before the credit. A second test should use a stored amount beyond what the store holds and expect the reversal to be refused with an error naming the column, with nothing written.